Several source files each keep their own private copy of the touch margin used for contact checks through g_Physics.GetTouchPoint. They also each keep their own little helper that returns g_RoutesMgr.m_pCurrentRoute. The copies agree today, at 0.1 for the margin, but nothing keeps them in step. A tweak to how close two machines must be to count as touching could land in one place and not the others. Opponent, combine, player and return-path contact checks should all read one shared touch margin and one shared way to get the current route, with no change in behaviour.

Right now this file defines kTouchMargin = 0.1f and a local Route() wrapper around g_RoutesMgr.m_pCurrentRoute inside its anonymous namespace. Four other files carry the same pair, or part of it. The same literal feeds every GetTouchPoint call that checks opponents against each other, an opponent against the player, and the combine against the player. Its twins serve the player's point-object checks and the return-blocked checks. Route() is called where a far-ahead opponent waits on a point-to-point race (the route && route->m_bLaps test). These are duplicates that only match by convention, and that is the whole problem.

I'll refer to the margin as Physics::kTouchMargin, since it describes the physics touch test and belongs next to it. The route lookup becomes CurrentRoute(), one shared function, probably declared in CRoutesMgr.h; at least one of the other files now includes that header. I'd rather not fold the margin into a default argument of GetTouchPoint. The combine's implement check deliberately passes kImplementMargin (-0.16f), so the margin has to stay an explicit argument. A default would also hide which calls use the standard value. kImplementMargin stays local, since only the combine uses it.

The edge cases are about keeping behaviour identical. Physics::kTouchMargin must be exactly 0.1f, or every contact check moves at once. CurrentRoute() must return the same pointer, including null when no route is active, because callers such as this one and UpdateZone test it before dereferencing. I also need to make sure no other file still defines its own kTouchMargin or Route() in an anonymous namespace. A leftover one would make the code ambiguous where the shared header is also included. While renaming, I'll check that no local name now clashes with an included one. The spawn file already renames kExhaustPeriod to kOpponentExhaustPeriod, which suggests exactly that kind of clash.

For tests: opponent-on-opponent and opponent-on-player contacts should still register at the same distances. The combine should still detect the player's implement using the negative margin. A point-to-point race should still make a far-ahead opponent slow down, while a lap race should not. Every route-dependent path should behave as before when no route is loaded.